When a file carries the in-step tick in the tree, the Details page can still show an action word for it, and a verdict drawn from the raw times, which may make one side look newer. This happens when the server lists times only to the minute or keeps its own clock. The page then contradicts the tree and the Legend. A ticked entry should read as in step on the Details page, for both the local and the remote side. The Legend text for the tick should say the same thing in the same words.

Today localTreeClick sets actionLbl from ActionWord(entry->action), unless the entry is kept because deleting is off. It then sets verdictLbl from Verdict(local, remote), which compares the raw sizes and stamps. The compare that sets the node's StateIndex has already decided whether the two copies match, tolerating a listing to the minute or a skewed server clock. Verdict does not know about that tolerance, so a file the tree ticks as imageRemoteNewer can be described as differing. I will not loosen Verdict itself. The tick is the judgement the user sees, so I read the tick here and let it win.

The "kept" caption still comes first. For the verdict, I require both local and remote to exist before saying "in step: nothing to send". If either side is missing, Verdict still speaks. The Legend label should read "In Step." and needs an object name so a test can find it. The test should give the two sides a small time difference, tick both, click each side, and check both captions and the Legend text.